Backup and restore fetch the raw SQLite connection straight from the Qt SQL driver and compare the handle's type name against "sqlite3*". That ties this code to one driver's internals. The native handle should come from one shared place, with the same error when no usable connection exists.

Right now nativeHandle() calls Database().EnsureOpen(), then reads driver()->handle() as a QVariant. It checks that the variant is valid and that its typeName() is exactly "sqlite3*", and then takes the pointer out of the variant's data. That is fragile. It hard-codes Qt's type-name string and the QVariant layout here. Any other code that needs the raw handle probably has to repeat the same trick. The sqliteengine header offers SqliteHandle(), which takes the QSqlDatabase and returns a sqlite3 pointer or null. I'll call that and treat a null result as the failure case.

The existing exception text, "嵌入式数据库的连接不可用.", stays as it is, so callers and messages don't change. The QSqlDriver include is no longer needed, and I add the sqliteengine header in its place. A test should confirm that backup and restore still get a working handle on an open SQLite database. It should also confirm that the exception is still raised when the connection is not SQLite, for example against the server database some tests use.